The benchmark tool copies the engine's iterative deepening loop because find_best_move gives no way to learn how deep it got or what value it reached. The copy can drift from the real search. Let callers get that information so the tool can search exactly as a game does.

Today find_best_move only writes the chosen square and returns whether the board had an empty cell. It runs alpha_beta once per depth and ignores each root result. The bench needs the deepest finished iteration and its value, so it resets the engine's fields itself and runs the iterations 7 to D on its own. Search tests then have to confirm the two paths agree on nodes and moves. I'll add an optional out-parameter, SearchReport, holding depth_reached (0 when no iteration finished) and the root value. It defaults to nullptr, so existing callers don't change. I prefer this over making the bench's duplicated resets public or keeping the copy in sync.

The edge case is an iteration cut short by the clock. Its score is partial, so I only overwrite the report when stop is still false after the call. The report then keeps the last complete iteration, or stays at zero when none finished, which is the bench's "none" case. The bench will set max_depth and time_per_move_ms and call find_best_move once. Its header comment needs rewriting, and the BORDER using and the now-unused locals can go. A test should check that depth_reached equals D at fixed depth. It should also check that a deadline hit mid-iteration leaves the previous depth and value.